Host commands that start and stop the plug-in (soak, start, setup, score, train, eval, macro expansion) call its initialize and finalize entry points directly. A failed shutdown, such as a save that does not complete, goes unnoticed, and the command still exits successfully. The exit status should reflect an unclean plug-in shutdown so scripts and soak runs catch it.

At present RunSoak calls plugin.Initialize() before spawning workers and plugin.Finalize() after joining them. The comment says Finalize waits for the learning threads and saves, yet nothing from it feeds into the exit code, which depends only on readable, counters.unreadable and the totals check. A shutdown that fails to save therefore still returns kExitSuccess. The same direct Initialize/Finalize pattern appears in the other commands. I want one shared start/stop pair in a new plugin_run header: the start takes session.environment, and the stop returns whether shutdown was clean. Each command then ANDs that result into its status. Patching each call site separately would duplicate the check and let the commands drift apart.

In soak the stop still has to come after the workers join and before CheckTotals runs, so totals are read after the save. eval starts and stops twice, so both results must be combined. Macro expansion can ignore the result, since its return value means "unknown macro". A test should check that an unclean stop turns soak's exit into kExitFailure even when the totals match.